The device simulator's byte-exact test covers only part of the protocol. The system name write has no expected reply and is silently skipped, and its payload is sixteen 'A' bytes with no terminator. Several other writes the host sends have no expected acknowledgement: current preset, block B, roles, mode table, factory reset, a music block to a non-zero preset, and the DSP info request. The mode table read and the two large block reads are not checked either. Every request should have a pinned reply, so any change to the simulator's framing, echoed header fields or checksums fails a test.

Today the cases table in AnswersEveryReadByteExact lets an entry carry a null reply, and the loop skips such entries with an early continue. The name write is the only entry that uses this. Its comment says it is "checked below" because trailing byte 16 must be 0, but its payload is sixteen 0x41 bytes, so the name has no terminator. A whole write path therefore goes through without its reply or the recorder's violation list ever being checked. That hole is the main thing I want to close.

For the name write I'll send a realistic payload: 'A', 'B', then zeros to sixteen bytes, still through Write with preset 2. Then I can pin the acknowledgement "6B 6B 6B EE 51 01 02 09 00 00 00 00 00 00 5B AA", which echoes the preset byte as 02. With every entry now carrying a reply, the null check and the skip go away, and each case must produce its exact bytes and leave Violations() empty.

I also want an acknowledgement for every other write the host issues. Current preset is a raw frame with sub 0x34. Block B, roles, mode table, factory reset and the DSP info request use the system type with their sub constants. A 288-byte music block to preset 3 checks that the preset byte (03) and type (03) are echoed. Each expected frame is a fixed header, the 0x51 ack code, preset, type, sub, zero status bytes, checksum and AA. Pinning them all byte for byte means checksum and echo mistakes fail one named case and not somewhere vague. The payload sizes I pick (8 bytes for block B and roles, 66 for the mode table, 16 for DSP info) need to match what the simulator accepts. If any of these writes is not handled yet, the device side needs work too, and I still need to look at that.

Reads whose payload is large or depends on state don't suit a full hex string. I'll put them in a separate test. The mode table read is simple enough to spell out: header with length 0x42, then sixty-six zero bytes, then checksum 59 and AA. That also pins the simulator's default state as all zeros. For the two block reads, one with type 04 and sub 07/77 and one with music type 03 on preset 3, writing out around three hundred bytes would be brittle and hard to read. So I check three things: the total length, that the frame passes DevsimIsWellFormed, and that the first fourteen bytes equal the expected header with the request's address fields echoed.

The lengths need to agree with each other. A length field of 0x0128 is 296 payload bytes, and 14 header bytes plus 296 plus checksum and terminator gives 312. Likewise 0x0120 is 288, which gives 304, the same 288 as the music block write. I use ASSERT on the size so the header slice never reads past a short reply. Both block reads share one device, which also shows that an earlier read doesn't disturb a later one.

Going further, such as comparing the block contents against a stored fixture or decoding fields inside the blocks, would tie the test to the current default content more than I want. Header echo, length, checksum validity and the exact acknowledgements are the protocol contract the host relies on, and that is what these tests should fix in place.